Secure-mode burst-first ripping can only check plain reads against AccurateRip today. Tracks that AccurateRip does not know but the CUETools database (CTDB) does are needlessly re-read securely, and CTDB results never reach the rip log. CTDB should be consulted alongside AccurateRip, used when the user enables it, and a read confirmed by either database should be accepted.

TAccurateRipLookup now owns its whole background machinery: a shared State holding a mutex, a condition variable, the optional entry, the abandoned flag and the thread. It also has a destructor that marks the lookup abandoned and hands the thread to RetiredThreads. A CTDB lookup needs exactly the same shape: start at once, TryGet without blocking, Wait for tests, give up quietly when dropped. So I am pulling that into a TBackgroundFetch<T> template in its own header. Both lookups derive from it and pass a callable that takes the abandoned flag. Copying the class for CTDB would duplicate the subtle retire-on-destroy logic. The AccurateRip class keeps only its constructor, which captures baseUrl and id and calls FetchAccurateRip.

The template has to keep the behaviour that RetiredThreads is created before the first fetch thread, so that it outlives all of them. It also has to keep TryGet and Wait const, because BurstCheck holds the lookup as shared_ptr<const>. Elsewhere, TBurstCheck::HasEntry waits for both answers together, once per rip. Confirms reports which database agreed. A 404 from AccurateRip becomes a checked, empty entry rather than a failure. Tests should pin down that Wait returns the entry and TryGet is empty while the fetch runs. They should also check that destroying the lookup early does not block.